When the game runs in a language other than English, the map screen still shows a unit's current order in English. This affects both the army order and the ship order shown for the selected item, and the Army, Ships and Army Orders screens do the same. Wordings such as "Stay Still" or "Pillage Territory" should appear translated wherever a unit's order is shown, so that a localized game reads consistently.

Right now MapScreen::showSelectedItem takes the std::string from describeArmyOrderNamed or describeShipOrder and passes it through qs, which only converts it to a QString. No translation lookup happens, so the order text stays in English no matter which locale is loaded. The other screens have the same fault: ArmyScreen converts with QString::fromStdString and ShipsScreen also uses qs. I will route all of them through ruleText from ui/common/translation.h, which the map screen has to start including, so they share one lookup context.

The order texts that contain no number are fixed strings. Those need QT_TRANSLATE_NOOP entries under "RuleText" so translators can find them: "Stay Still", "Attack Castle", "Build/Upgrade Castle", "Combine to Castle Guard" and "Pillage Territory". Descriptions with a number built into them probably won't match any catalogue entry. I still need to check whether ruleText falls back to the source text when no entry matches. A test should load a translated catalogue and check that the map screen's army and ship action labels show the translated text. It should also check that a numbered order stays readable rather than turning blank.